Clearing a long download list is slow. Each cleared row separately checks its folder for a kept part to delete, so a list with many rows does a lot of file-system work. I want clearing to stay fast even for very long lists, and it should still remove every kept part that belongs to a cleared row.

Today clearRows and clearAll call RemovePartOf once for each cleared row, passing the row's folder and the address that DownloadList::选择url picks from its key. That means work per row, and most rows probably have no part at all. Per the header comment, RemovePartOf removes a part unless a transfer holds it. The better approach is to collect all the (folder, url) pairs first and hand them to one batch call. That call reads each folder once, keeps the set of dot-named part and sidecar names, and calls RemovePartOf only for addresses whose part or sidecar is actually present. I prefer this to caching inside RemovePartOf itself, because a batch call gives the cache a clear lifetime.

In clearRows, only rows whose id no longer resolves after remove() go into the batch, as they do now. In clearAll, the pairs must be gathered before m_list.clear(). A folder that cannot be opened simply contributes nothing. Tests should check that clearing removes the parts of cleared rows and leaves the parts of kept rows alone, across more than one folder.